The welcome page has two problems. Its two hint rows always describe the Cloud Keychain and cloud account sharing, even when the profile uses the Local Keychain. Its version line shows only the short version, with no build number. The hints should match the keychain in use, and the version line should carry both version and build so users can report it accurately.

Right now ShellNavigationHost::versionLine builds the text as tr("Version %1") over Globals::bundleShortVersionString(), so the build number never appears. I want the welcome page to read "Version: X Build: (Y)". The test will assert exactly that format from InfoSettings::current(). I'm not introducing a second format string here. I take version and build from InfoSettings::current() and pass them to VersionTexts::aboutPageSubtitle, which probably already produces that wording for the about page. That keeps the two places consistent. I still need to check that its output matches the expected string exactly.

On the welcome page, the sharing and sync hints are fixed cloud texts. I'll keep references to their labels, give them object names, and set their text in updateTexts from a keychainHints(iCloudEnabled) helper, so the text follows preference changes. A parameterised test covers local and cloud profiles. It checks that each hint names its own keychain, never mentions the other, and that the version line matches.